In the measure-point sort, two passes that put stray records back into the chain each carry their own copy of the same work. PutBackPassedPoints and TakeInSkippedRun both work out how much longer the chain gets when a record goes between two neighbours, and both shift the slots to make room, mark the record as in the chain and settled, and count it. The copies can drift apart as the sort is tuned. Both passes should share one definition of each step, and the sorted order must not change.

Today PutBackPassedPoints defines a local lambda, lengthens, that captures r and takes the two chain neighbours a and b. It returns the distance a→r plus r→b, minus the direct a→b distance. TakeInSkippedRun computes the same quantity inline. It uses the abx and aby it already has for the projection test as the a→b leg, which gives the same number as a hypot over b minus a. After picking the best place, each pass runs the same steps: memmove the tail of slots up by one, write r in, set inChain and settled, and bump chainLength_. That is five lines copied in two places.

I'll make the detour a static member, Detour(a, r, b), with r in the middle, because that is the order the walk takes. It needs no object state, so static fits. Insertion becomes a non-static member, InsertIntoChain(slots, at, r), because it updates chainLength_. I considered keeping the lambda and only factoring out the insert. But then TakeInSkippedRun would still have its own formula, and that duplication is the one most likely to drift. I'll declare both in the class header next to the other chain helpers, each with a short comment.

Edge cases. The memmove count is chainLength_ minus at, taken before the increment, exactly as now. The helper must read chainLength_ before bumping it. In TakeInSkippedRun the projection test still uses abx and aby locally, so those stay. Only the detour expression changes. The a→b leg is now std::hypot(b->x - a->x, b->y - a->y) rather than std::hypot(abx, aby). Those are the same differences, so the result is the same floating-point value, and ties in the `longer < detour` comparison should break the same way. In PutBackPassedPoints the neighbours are slots[k-1] and slots[k], passed as a and b. In TakeInSkippedRun they are a and b with at = k + 1. Those index choices stay in the callers.

Nothing else should need touching, since both callers keep their signatures and control flow. I should check that std::hypot and std::memmove are still reachable through the file's includes where the helpers are defined. They should be, because the same calls are already used in this file.

A test should pin the sorted output on inputs that exercise both passes: a stray beside the track that passed a point, and a skipped run taken back in. The resulting order and chainLength_ must match what the code produces before the refactor. A direct check of Detour on a few triples is also worthwhile: zero when r lies on the segment from a to b, and positive when it sits off the segment.